The chart painter can only draw run charts. The analysis view and the reports need a flow curve chart: measured shear stress against shear rate, with each fitted model's curve, optional logarithmic axes, a grid and a legend, plus an explanatory message when no curve can be drawn. It has to be laid out on a fixed surface and stretched into any rectangle, the same way run charts are, so that on-screen and printed output look alike. Drawing a flow chart must not disturb a run chart drawn by the same painter.

Today TQCustomPlotChartPainter holds one lazily created QCustomPlot in m_plot, which Plot() builds hidden and antialiased. RecordRunChart configures that plot with ConfigureRunChart, resizes it to the surface and records it into a QPicture through a QCPPainter. DrawRunChart returns early on an empty rect or surface, records the picture, then plays it into the canvas. Before playing, it scales for the rect-to-surface ratio and for the mismatch between the picture's logical DPI and the device's. None of this is specific to run charts except the configure call. The base TChartPainter is also gaining a DrawFlowChart virtual with an empty default, and TFlowChartData describes the flow chart's points, curves and options. This painter has to override it.

The obvious shortcut is to reuse Plot() for both kinds of chart and just call a ConfigureFlowChart on it. I don't want that. The run chart setup adds axes to the plot, and the flow chart switches its scales between linear and logarithmic. If one QCustomPlot served both, state from one chart would leak into the other unless each configure step reset everything. That reset would be easy to get wrong. So I'm giving the flow chart its own plot, m_flowPlot, reached through FlowPlot(). Tests can then inspect either chart's last configuration independently, just as Plot() already serves the run chart tests.

To avoid duplicating code, I'll move three things into free functions in an anonymous namespace. MakePlot takes the unique_ptr by reference and creates the plot on first use. Record resizes the plot and records the QPicture. DrawPicture handles the null-picture check, the save, translate and scale with the DPI correction, the drawPicture call and the restore. RecordRunChart and RecordFlowChart each reduce to fetching their plot, configuring it and calling Record. DrawRunChart and DrawFlowChart keep the empty rect/surface guard and hand the recorded picture to DrawPicture. The run chart's behaviour should stay identical, because the recording and playing steps are only relocated.

Several edge cases carry over. A surface too small for an axis rect still yields a null picture, and DrawPicture still skips it. Empty rects and surfaces still return before anything is recorded. The flow chart's empty state, where there are no curves and EmptyText is set, is the concern of ConfigureFlowChart in the FlowChartStyle header, which I include here. Whether it handles non-positive values on log axes still needs a look there. Outside this file, the header gets the override, the RecordFlowChart and FlowPlot declarations, and the new member.

A test should do three things. First, draw a run chart and then a flow chart with the same painter, and check that Plot() and FlowPlot() are distinct objects and that the run plot's axes are unchanged. Second, check that RecordFlowChart returns a null picture for a tiny surface and a non-null one for a normal surface. Third, check that DrawFlowChart with an empty rect paints nothing.